When a long ringtone is truncated to fit a single message, the notes that are cut off disappear without any trace. The same happens to malformed or out-of-range tokens. Users should be told about every token that was left out, along with the reason for leaving it out. That way a cut or garbled tune is noticed, not mistaken for a faithful conversion.

Today ReadNotes silently skips anything that fails ParseNote, anything past kMaxRingtoneNotes, and notes with a bad scale. When EncodeRingtone no longer fits after OK on the truncation prompt, it pops the last note and breaks out, so the rest of the text is simply never read. I want the converter to keep a list of dropped tokens, each with a reason and some text. For truncation, that means recording the note that didn't fit and then draining NextSection so every later note is recorded too. Stopping at the first cut note would hide how much was lost.

This test already feeds a song where 75 notes fit. I'll pin down that exactly 15 tokens are dropped and that the first one is "8d5" with reason Truncated and the text "cut to fit one message". Every one of them should carry Truncated. The existing size and MIDI checks should stay the same, which confirms that recording the drops leaves the kept notes untouched.